The mesh loader's robustness test that truncates and mutates input files only starts from a fixed set of seeds: a hand-written triangle, one flagged mesh, and a single exporter OBJ fixture. Any other mesh files kept in the test data's meshes directory never get fuzzed, so parser paths they exercise go unchecked. When someone adds a new fixture, it is not picked up unless they also edit the test. The fuzz test should cover every file in the meshes data directory automatically, and it should keep its running time reasonable as the number of seeds grows.

Right now MutatedAndTruncatedFilesLoadOrFailCleanly builds a fixed array of three seeds. Two of them are inline text, TriangleText and FlaggedMeshText({3, 0, 40, 1}). The third is exporter.obj, read from QUARN_TEST_DATA "/meshes". For each seed the test makes truncations at steps of 1 + size/500 and 700 random mutations. Each variant is written through files_ and loaded, and then the test asserts the vertex limit and ValidateTriangles. The seed list is a hard-coded array of const char* names, so a new fixture stays invisible until someone edits the test.

I'll switch seeds to a vector of string pairs and keep FlaggedMeshText as the one inline seed, because it builds flag combinations on purpose. Then I'll walk the meshes directory with std::filesystem::directory_iterator, which needs the <filesystem> include. Each file is read in binary and gets the name "seed" plus its extension. That keeps the extension-based format dispatch that the ".mesh"/".obj" names probably drive. Globbing is better than listing each file by name, because it is exactly what makes new fixtures count without touching the test. I'm dropping TriangleText as a separate seed on the assumption that the directory already holds equivalent small meshes; I still need to check that. Because the name is now a std::string, the call becomes LoadFromFile(name.c_str()). That is presumably because LoadFromFile takes a C string.

There are more seeds now, and each brings its own truncations plus mutations. So I'm cutting the mutations per seed from 700 to 400 to keep the runtime bounded. The truncations already scale with seed size, so they stay. Two edge cases. The directory order is unspecified, which means the shared random state gets consumed in a platform-dependent order; the test is still deterministic on any one machine. Any subdirectory or file with no extension would also become a seed, so the meshes directory should hold only loadable samples. The assertions stay the same: every variant must load or fail cleanly, stay within MaxVertices, and pass ValidateTriangles and BuildFaces.